The test suite has grown slow to read and maintain, with small table-style cases that repeat what broader tests already exercise. Trim the client-detection tests, and similar ones elsewhere, to a leaner set that still guards real behaviour.

Right now `WinePathsMapDrivesAndLeaveOtherPathsAlone` calls `WinePathToLocal` with a prefix of "/p" and a table of inputs. It checks that a C: path maps under drive_c and that another drive letter maps under dosdevices. It also checks that mixed or doubled separators collapse, and that a POSIX path, a bare name and an empty string pass through unchanged. The next test, `TheDetectedWineTempDirectoryIsStoredAsThePathOnThisMachine`, already sends a C:\ TempDir from a real preferences.ini through detection. So the common drive-C case stays covered end to end, and I drop the narrow table instead of keeping two tests on the same path.

The cost is that the E: to dosdevices mapping, the separator clean-up and the pass-through cases lose their direct checks. Before I drop them, I need to confirm that other tests exercise those branches, or accept that they are low-risk. The same kind of trimming applies to the sibling suites, which drop tests for `JoinPath`/`ResolveProgramDirectory`, `CurrentHomeDirs` and `UsableLastModified`, plus some table rows. I should also remove any includes those tests alone needed, such as common/Paths.h, unistd.h and cstdlib. The remaining detection tests need to pass unchanged.